Today the chat app can join a shared workspace only from the join dialog inside the running window. Someone who was sent an invite should be able to join from the command line, as `ruvo-chat --join INVITE`. That needs the toolkit's start-up to accept flags that belong to the application. A bad invite should end the start with an error and a usage line.

The launch header says the application has no command line of its own. `run_or_exit` passes every argument straight to `parse_arguments`, so an app flag such as `--join` would be rejected. The cleanest fix is to let the application go first. `Description` gets a callback that takes the flags it knows out of the argument vector and returns a `base::Result<void>`. The toolkit then parses whatever is left.

If that callback fails, the start should end the same way a toolkit parse error does: print the message and the usage, and return 2. The toolkit's usage text knows nothing about the app's flags, so the app also supplies a `usage` string, printed after it when non-empty. I prefer a take-what-you-know callback to registering flag names with the toolkit. It keeps the toolkit generic, and the app can check the invite's syntax before anything opens.

Because both members are optional, apps that set neither should behave as before, and a test should pin that down. A test should also check that `--join` with no value fails. Finally it should check that when the app's flags fail, the toolkit's parse is skipped but the usage is still printed.